The "查看" button in the "配置" ribbon tab's "帮助" panel does not reliably bring up help. Clicking it should switch the main frame to the help view and load the help page, whichever view was active before. Choosing the first ribbon tab afterwards should bring the reading view back, with the help window hidden. The help command also needs its prompt string, "查看帮助文件\nHelp". Without this, users who press the help button from the reading view get no help, or land in an inconsistent view state.

The frame handles the ribbon commands, and the category-change handler switches views by category name. Its comment says "配置" switches nothing. I will have CMainFrame::OnShowHelp switch to view 424 first, downcast the active view to CUpdateFormView, record "CUpdateFormView" in theApp.m_strActiveViewClass, and then delegate to the view's own OnShowHelp. That way the help page is loaded by the view that displays it. If the switch fails and the active view is not a CUpdateFormView, the handler returns quietly rather than dereferencing null.

The alternative the code suggests is to make the "配置" category switch views when the tab is selected. I don't want that, because the tab also holds the "软件更新" panel, and selecting it shouldn't replace the reader. Tying the switch to the explicit button keeps the category handler's behaviour as it is. The resource string table also needs the ID_SHOW_HELP prompt so that LoadString succeeds. Navigating back relies on the existing category handling for category 0 to restore CQuillmereReaderView. I still need to check that the switch hides the window with ID 424 rather than destroying it, because the test looks it up through GetDlgItem.

The test should pin down the ribbon layout: category 4 is "配置" with exactly two panels, "软件更新" then "帮助", and the button text is "查看". It should also check the prompt string. After clearing recorded navigations, clicking ID_SHOW_HELP and running idle, the active view should be a CUpdateFormView and m_strActiveViewClass should read "CUpdateFormView". The last navigation should be theApp.m_strHelpHtmlPath, and m_strHelpMark should be "help". Then the test activates category 0 and processes events. It expects the reader view to be active again and frame item 424 to exist but not be visible. To support this, the test file needs the update-form view, reader view and web-navigation headers.